When a save fails, the error says only "Failed to write file: <path>". The user cannot tell why: a full disk, a quota, or a file-size limit. The message should keep naming the path and add the system's reason after it, as "Failed to write file: <path>: <reason>". Every save routine that reports this message should produce the new form.

Today `BinaryWriter::fail()` throws a fixed message built from `path_` and nothing else. It is called when a write fails in `write_out`, when `fsync` fails other than with EINVAL, when `close` fails other than with EINTR, and when `rename` fails. In each case but a write that returns 0, errno holds the real cause, but it is thrown away. I'll have `fail` take the error number and append `std::strerror(error)`. The callers pass the number in. Reading errno inside `fail` would be the easy path, but the write case has a gap. A write that returns 0 for a non-empty buffer sets no errno, so errno could hold anything stale. There I pass EIO when `written` is not negative, and errno only when it is negative. Passing the number explicitly also keeps `fail` from depending on errno staying untouched until the throw.

The header comments on `write_bytes`, `finish` and `fail` need updating to describe the new message. So do the documented error strings for the edge-index `save` and `save_elevation`. Tests that compare exact messages must expect the suffix. Writing to /dev/full should report strerror(ENOSPC). The child process under an RLIMIT_FSIZE limit, which ignores the signal, should see strerror(EFBIG). The graph and CH file tests get the same ENOSPC expectation. These tests pin the exact text rather than just a prefix.